Some learning tests rely on the sampled-data helpers and the data set module just to get a small dataset. The round-trip test draws 300 records from the Asia network with a fixed seed and adds arcs by looking up parents, and the failing-prior case builds a prior network node by node. This makes the tests slow, coupled to code they do not test, and hard to read. I want the same properties checked on small, hand-written graphs and data, with fewer includes and shorter tests, and no loss of the refusal and cancellation checks.

The round-trip test creates an `Asia`, samples 300 records into a `DataSet` with seed 7, imports them with `import_data_set`, and then copies every arc from the Asia network into the dag by looking up each node's parents. None of that is what the test is about. It exists to check that parameters survive `copy_to_network`, `take_parameters_from_network`, `init_from_prior_network` and `build_network`, that a different table shape gives `kOutOfRange`, and that a renamed outcome gives `kObjectNotValid`. A three-node graph from `AbcGraph` with a few literal rows gives the same checks with known data. That lets me drop the `learning/data_set.h` and `tests/support/sampled_data.h` includes. Because the node count is fixed at 3, the loops can use that instead of `node_count()`. The refusal now removes the A→C arc and renames outcome 0 of A. This relies on the helper's graph having that arc, which `ASSERT_EQ` on `RemoveArc` will catch if it does not.

The two lambdas, one to compare against `learnt` and one to zero the parameters, are used as compare-then-maybe-clear everywhere except the first clear, which has no compare before it. I am folding them into a single `check(what, clear)`. It always compares, and it zeroes only when asked. This also adds a check right after `copy_to_network`, tagged "learnt", which confirms that copying out does not disturb the dag's parameters. Once `net` is built, the zeroing before each restore still happens, so the "taken back" check still proves the values came from the network and not from what was left over. `built` moves up next to `net`.

In the four-node progress test, the failing-prior case builds a `TestNetwork` with three of the four names and sets two outcomes on each. I can get the same mismatch more directly by copying `target` with `CopyFrom(target, true)` and renaming node k to "gone". Then the prior differs from the target only in one missing name, not also in structure and tables. That makes the expected `kFailure` clearly about the unmatched node. I should make sure the `true` argument copies what I need, since its meaning is unclear from the call alone.

`CancelledBeforeDiscretising` sets up its own `VRX_network` only to build a map. I am moving it to the end of the progress test as a short block named `cancelled`, reusing the `target` that is already there. The node no longer needs a name, because cancellation is requested before the driver does any work. The continuous column can be four values instead of six, since its only job is to be a column that would be cut. The assertions stay the same: `kProgressCancelled`, and `kDiscreteData` not set on node 0.

In `NodesMatchByNameOnceEach`, the null-network map shrinks to a single inline `handle_of(0)` check against -1. That drops the `outcome_of(0, 0)` check. I need to see whether another test still covers `outcome_of` on an unbound map, and keep the line if not.

The tests themselves have to pin down a few things. Parameters must be identical to within 1e-12 after each path. A refused take must leave every node unchanged. An unmatched state must stop the prior start. A prior missing one node name must make learning fail. A cancelled tracker must leave a continuous column undiscretised. Other files that used the removed helpers may still need the includes, so I am only removing them here.